A meet answer, such as the start list for a relay heat, needs several separate queries against the meet database. Each of them is another round trip, and a slow or failing database makes that cost worse. Each answer should need as few round trips as possible, ideally one. The lookups should also use the database's native positional parameter style. The tests should pin the cost in round trips rather than in statements, and should no longer check SQL text that is built piece by piece.

At present the code builds its SQL at each call site. For example, the schedule query always appends `sessionClause(sessionId)`, which is empty when no session is set, and adds the session id to the parameter list only when one is set. `resolveHeat` runs three queries in a row: event, then round, then heat. The test pins the relay start list at four statements by `statementCount()`. It also checks the `sessionClause` text directly, and its own notice query uses `?` placeholders. I want each answer to cost a single round trip. So the queries become fixed named statements in a shared statement module. The schedule query always takes both parameters, `{competitionId, sessionId}`, and treats a session id of 0 as no filter inside the statement. The heat lookup becomes one joined query whose row `resolvedHeatFromRow` unpacks. With fixed text I can use `$1`-style placeholders throughout. The helper that is kept in the test must switch to that style too, or it stops binding.

I prefer this over keeping the SQL-building helpers and counting statements. Counting round trips is what actually measures latency against the database. Because the text no longer varies, the `sessionClause` test has nothing left to check, so I drop it along with the helper. Callers should also learn when a query failed rather than getting empty rows, which is why `scheduleRows` now returns an optional. The start-list cost test should assert exactly one round trip for the five-team relay heat. It should keep checking the header line and the one line per team.